The lumen test sets up a file list in its dialog as a plain wxListBox subclassed as TZQListBox, with its items written into the XRC. The list box is now its own scrolled control. It has its own XRC class and takes its names from a FileList. This test should build and fill the list the way real code does, so that it keeps checking the lumen behaviour on the real control.

Right now the lumen fixture's XRC declares object 101 as a wxListBox with subclass TZQListBox, and its items "one" and "two" come from a content block. TZQListBox is no longer a wxListBox. It derives from wxHVScrolledWindow, its XRC handler is registered for class "TZQListBox", and it draws rows from a FileList set through ShowList. So the old declaration no longer matches the control. The content items would never reach it, and TMouseLumen now asks the control whether its rows overflow through RowsOverflow rather than comparing GetCount with GetCountPerPage. I change the XRC object to class TZQListBox and drop the content block.

The fixture then needs to own a FileList member named `names`, because the list box keeps a pointer to it. After loading the dialog and before showing it, I append "one" and "two" and call ShowList on Get<TZQListBox>(101). I also include the new list box header. The controls test fixture gets the same treatment. Otherwise the lumen assertions can stay as they are, still with two items, as they probably don't depend on list box internals.